Document barcodes are wrong in silent ways today. Seven or eight digits become an EAN-8 even when the eighth digit is a wrong check digit. Twelve digits get a leading zero instead of their own check digit. A Code 128 field with a character it cannot carry still comes out as some other code.

A printed barcode must always read back as the value it stands for. A value that cannot be coded must draw nothing. When the caller asks for messages, every such value should be listed in one warning after the document is printed, naming the detail row where there is one.

Today `EanDigits` accepts an eight-digit value as it is, so "96385070" goes out with a check digit a scanner will reject. A twelve-digit value is padded at the front: "036000291452" becomes "0036000291452". That reads the twelve digits as a complete UPC-A. In this program, twelve digits are the body of an EAN-13, so the right result is "0360002914522", with the check digit computed and added. The label preview test in the other file expects the same number from zbarimg, so documents and labels have to agree. The rule I want is short. Seven or twelve digits get their check digit added. Eight or thirteen are taken only if their last digit is the correct check. Anything else returns an empty string: six digits, nine digits, fourteen digits, a letter, or nothing at all.

Code 128 used to put a question mark in place of any character outside 32..126. The Code 128 tests elsewhere now expect Latin-1 letters to be coded through FNC4. They also expect the Windows characters 128..159 to give no values, and `Code128CanCode` to say whether a text can be held. For documents, "CITT\xC0" should now draw, and "CITT\x80" should draw nothing.

I could fall back on something when a value cannot be coded, such as printing the value as text or trimming it. I won't. A barcode that scans as a different value is worse than no barcode. A text in its place would also hide the problem from whoever prints the document. So `DrawDocEanBarcode` and `DrawDocCode128` draw no polygons and no text for such a value. Instead they add it to `gModPdpRender.UncodedValues`, in the order they met it.

This follows what labels already do with `gStEtic.UncodedLabels` and the warning "Codice a barre non creato per le etichette". Documents get the matching warning "Attenzione: Codice a barre non creato per i valori:". It shows once, after the whole document, and only when `PrintDocTemplate` is asked for messages. That is probably its fourth argument, since the test turns it on there.

The edge cases are these. A detail row whose article code is "96385075 anta" should be named as "riga 2: 96385075", so the article code is probably cut at the first space before it is checked. That needs a look. An empty article code is simply no barcode and is not named. A header field value such as "12 \x80" has no row, so it is named on its own line. The list must be cleared after the warning, or after any print, so values do not carry over into the next document. A blank Code 128 text stays silent, as it is today.

The tests have to pin several things down. The first is the full table of `EanDigits` inputs, with the fixed twelve-digit case. Next, a set of drawing calls that cannot be coded produces no `Polygon` and no `TextRect`, and their values collect in order. After that, an FNC4 Code 128 and a valid twelve-digit EAN draw without adding to the list. Finally, a document test with a detail barcode and a field barcode checks that no notice appears when messages are off. With messages on, it should show exactly one notice naming row 2 and the field value, and leave the list empty afterwards. The test file needs `<utility>` for the pair table.